The Qt build has no look-up box. The dictionary mode and the look-up overlay expect a one-line edit field over the page where the learner types a word, but under Qt nothing appears and the menu-bar code still treats the look-up bar as missing. The box should sit at the position, size, font and text limit the program asks for. Every change to its text, whether typed or set by the program, should reach the main window as an edit-change notification. Its keys should go through the program's own handler. Only the soft keys should go straight to the window.

Right now the Qt platform gives the shell a scroll bar and menu bars but nothing it can type into. The shell's menu-bar code returns early from UpdateMenuBarButtons for any bar other than the mode's, because the look-up box is not part of the program yet. The key router sends every key from a child of the main window through RouteKey as WM_KEYDOWN. If I put a plain QLineEdit there, every letter would be edited in the box and then sent to the window a second time.

The platform interface needs a LookupEditControl that Platform::LookupEdit() returns, plus FocusMainWindow. On Qt, QtLookupEdit owns a QLineEdit subclass named "wyn_lookup". Its keyPressEvent hands each key to the program's LookupEditProc first. That procedure calls DefaultProc, which runs the line edit's own handling. The procedure then decides what the main window gets. I prefer this to filtering inside QtKeyRouter alone, because the program, not the platform, decides whether the dictionary sees Return or the arrows. A key the procedure has handled is accepted so the parent does not see it again. The router also has to change: from the box, only F1 and F2 go to RouteKey, since the soft keys stay with the window.

Text changes come from QLineEdit::textChanged and are delivered as WM_COMMAND with 0x300 in the high word of wParam. Because that signal also fires for setText, a text set by the program is reported too, which the interface comment promises. The limit maps to setMaxLength, so a longer SetText is cut. A limit of 0 means no limit. Create replaces any existing box. Destroy has to leave Exists() false, because the shell's LookupBoxOpen relies on that to drop the look-up bar once the window or the box goes away. I also make the box the window's focus proxy so focus lands in it.

On the shell side, MenuBars tracks a separate g_lookupBar. CreateMenuBar only records the mode's bar while the box is open. InitMenuPopup and UpdateMenuBarButtons act on whichever bar is shown.

The test needs a forwarding procedure that calls DefaultProc and records each wParam. Typing "appl" should leave the text "appl" and produce four change notifications. The procedure should see 'A', 'P', 'P' and 'L' as virtual keys. After Left the caret is at 3, and Backspace leaves "apl". Left, Backspace, Return and Down should all reach the procedure in order, and the window should receive no WM_KEYDOWN for any of them. The geometry should match the requested rectangle. A 25-character SetText should come back as 20 characters with exactly one change notification. After Destroy, Exists() should be false. The test does not check F1 and F2 routing.